Restoring a backup goes wrong when one of the data folders (images, data, docs and so on) is a symbolic link to somewhere else, perhaps another disk, or is a mount point. The restore should leave the link or the mount exactly as it is and put the restored files inside the real folder it leads to, whether that is on the same file system or another one. A kill at any moment during such a restore must be finished by the next start, ending with either the old set or the restored set and no leftovers. Users who keep large attachments elsewhere depend on this.

The restore swaps each data folder by renaming whole folders into and out of the work folder. For a data folder that is a link, that probably replaces the link with a plain folder. If the link points to another disk, moving the folder across file systems probably fails outright. A mount point cannot be renamed away at all. The core now restores such folders one level down, inside the real folder, parking the old entries and moving the new ones in. This test file has to pin that behaviour down.

The test helper `dataOf` uses `fs::relative` to name each entry against the program folder. That function resolves symlinks, so an entry under a linked `images` folder would come out spelt relative to its real place, for example somewhere under /dev/shm, and would never match the backed-up tree. I switch to `lexically_relative` so names stay spelt below the program folder even through a link. Nothing else in the comparison changes.

The kill tests relied on a local `DyingAfterRename` that counts only folder renames. The inside swap renames individual entries, which may be files, and marking the placing step writes a file atomically, which is also a rename. So a kill test for the linked case has to count every rename. I move the dying file system into shared support as `TDyingFileSystem`, with a choice between counting all renames and counting folder renames. The existing swap-kill test keeps folder counting. `sleepMicroseconds` moves to support as well, since it no longer belongs only to this file, and the local copy goes.

For the tests, I need a folder on a different file system. An `OtherDisk` helper makes a temporary folder with `mkdtemp` under /dev/shm when that exists, otherwise under /tmp, and removes it afterwards. `linkAway` copies a data folder there, deletes it and leaves a directory symlink in its place. One test covers two cases, `images` on the other disk (copied across) and `data` in a `TempFolder` on the same disk (moved). For each it checks that the restore succeeds, that the path is still a symlink to the same target, that the tree equals the backup, that no `.plrestore-` names are left in the target, and that the work folder is gone.

The mount point case needs root to mount a tmpfs over `docs`, so it skips when not root or when mounting fails. It puts a stray file inside, restores, and records the tree, `isMountPoint` and the leftovers before unmounting, so a failed assertion never leaves a mount behind. A real mount may also carry `lost+found`; the core keeps that name in place, which a tmpfs will not exercise.

The kill test forks for n from 1 to 14. The child dies with exit code 9 on the n'th rename. A normal exit 0 means the restore finished before that rename, and the loop stops. After each kill, `CompleteInterruptedRestore` must succeed and leave the link in place. The tree must equal either the old set (killed before the swap began) or the backed-up set, with no leftovers in the linked target and no work folder. Requiring more than 3 restored outcomes ensures the kills really land inside the swap and do not all fall before it.